The reference LZW decoder lives as a private helper inside one test file, so no other test can check a decompressor's output against it. Tests elsewhere that want to compare the compressed-stream filter with an independent model, especially on truncated data, with clears and width changes, would each have to copy about eighty lines of subtle group-and-width logic. I want one shared reference decoder that any test can call, with exactly the same behaviour as now. This file should use it rather than keep its own copy, so there is a single model of what a decoder may deliver.

Right now the test file defines `referenceDecode` in its anonymous namespace. It checks the `\x1f\x9d` magic and reads maxBits and block mode from the third byte. It returns an empty string for headers it refuses: fewer than 3 bytes, a wrong magic, or a maxBits outside 12 to 16. It then models compress's reading in groups of nBits bytes. A group cut off by the end of the data gives only its whole codes. Growing past maxCode, or a clear (code 256 in block mode), drops the rest of the group, and the next group starts at the new width. `expectSameDelivery`, `expectSameWithSkips` and two tests all call it to get the expected bytes.

The need is reuse. The group-dropping rules are the hardest part to get right, and a second copy somewhere else would drift. The file already leans on shared test helpers: `LzwEncode`, `LzwEncodeOptions`, `DecodeThrough`, `MemBufOpen`. The encoder that builds the streams is shared, so the decoder that judges them belongs in the same place. I am moving the body into that shared helper under the name `LzwReferenceDecode`, next to `LzwEncode`, and replacing every call here. The alternative the file might suggest is leaving the helper static and adding a forward declaration or an include of this file elsewhere. That would be awkward, and it would tie other tests to this translation unit.

The move has to keep the semantics exactly. An empty return means either a refused header or no decodable first code, and callers compare against that. A first code at 256 or above stops decoding, as does a code above freeEntry. The KwKwK case, where code equals freeEntry, builds prev plus prev[0]. Entries stop being added once freeEntry reaches maxMaxCode. When nBits reaches maxBits, maxCode becomes maxMaxCode itself and not 2^nBits - 1. The pending `cleared` flag resets the width to 9 only when the next group is read, after any growth check. All of this carries over unchanged, including the `std::min` against the bytes remaining, which keeps a truncated tail from reading past the end.

Other work follows from this. The shared header needs the declaration, taking a const std::string reference and returning std::string. The shared source needs the definition and will probably need `<vector>`, `<string>` and `<algorithm>` for `std::min`. This file may no longer need some of those includes, but `CodeStream` and the rest probably still use vectors, so I will leave the includes alone unless they turn out to be unused. I still need to check the build file so that the shared helper's source is linked into whichever test targets call it.

No new test is strictly needed, because the existing ones already pin the behaviour. `EncodedDataWithClearsCutAnywhereAndSkippedDecodesAlike` asserts that `LzwReferenceDecode(LzwEncode(data, o))` equals data for each maxBits, with clears at 5000, 5001, 99999 and 150000. That is a round trip through the shared encoder and decoder. The growing-strings test asserts the expected output is longer than steps*steps/2 and matches the filter. The cut and skip helpers compare the filter with the reference at random truncation points. If the move went wrong, these would fail.

If any other test later uses the reference, it should keep the same contract: an empty string for a refused header, otherwise the longest output that the whole codes allow. Ideally a small test for a short or bad header returning empty would sit with the shared helper, but that is optional for this move.